kelvane-batch speaks only Russian. Its usage text, its complaints about arguments, the report file and a lost port, the step-by-step transcript, and the serial port's own error messages are all fixed Russian strings, whatever locale the user runs it in. An English-speaking operator scripting drive procedures can't read what went wrong. In an English locale, everything the program says of its own accord should be in English: help, argument errors, step lines, notes, outcomes and port faults. The drive's answers are still printed exactly as received, and exit codes don't change.

Today the batch tool holds its usage text as a raw Russian string constant, `Usage`, printed to stderr on a bad command line and to stdout for `--help`. `parse` writes Russian sentences straight to `std::cerr` for an unknown argument, a missing port or procedure file, and a rate not in the list. `run` does the same when the report can't be opened and when the port is lost. When an `EComPort` escapes, it prints `e.what()` as is, and that is the port layer's fixed wording. The exit statuses are coded independently of the wording (`Passed`, `Failed`, `Trouble`, 128 plus the signal), so none of them depends on language.

The project already has a language-aware text mechanism. Elsewhere, messages are pairs of Russian and English and go through `localText`, with `textLanguage()` deciding which half is used. The transcript and the upload transfer are moving onto that mechanism as well. So instead of inventing a second scheme for this tool, I'll gather its messages into a table of batch texts that `localText` can index: wrong argument, needs port and file, rate not listed, report not written, port lost, and the usage text itself, all with `%1`-style arguments. The one real decision is where the language comes from. The GUI has its own setting, but a command-line tool should follow the locale variables. So `main` sets the text language from those variables first, before parsing arguments, so that even the usage printed after a failed parse is in the right language.

The usage text currently names `/dev/ttyUSB0` as its example port. That is wrong on Windows, so I'll pass the example in as an argument taken from the port-list module rather than hard-code it in two languages. The header comment gains a note that output follows the locale's language, and the old inline `Usage` constant goes away.

Port errors need care. `e.what()` carries the port layer's message in the port layer's wording. Translating it here by hand would duplicate knowledge of those strings, so I'll route it through `comMessageIn(textLanguage(), e.what())`. That is the same call the GUI's error display is documented to use, and it covers both the run-time catch and the catch around `ClosePort`. Messages that aren't among the port's fixed ones should presumably pass through unchanged. That is worth checking in its implementation.

Edge cases: the procedure file's own faults and the transcript lines come from the procedures library, which is being converted separately. Together they should leave no Cyrillic in English output. The drive's replies are data and must not be touched. A locale like `C.UTF-8` should stay on Russian, the program's own language, so existing tests that expect Russian keep passing. That depends on how the locale variables are read, and probably needs a look there.

The test should run the tool as a child process with `LC_ALL=en_US.UTF-8` three times. The first is a procedure that matches one `expect` and then times out on another, which should give exit 1 and lines like "step 2 of 4, line 2: …", "matched: …" and "ERROR, line 4: no answer … within 0.5 s". The second is a file with an unknown step, which should give exit 2 and "line 2: unknown step \"frob\"". The third is a bare `--port`, which should give exit 2 and "Usage: kelvane-batch --port PORT". Each output should also be checked for the absence of Cyrillic lead bytes, and the locale restored afterwards.